The stock search of the outgoing-movements (saídas) page, the row type it returns and the lookup of a batch's latest supplier all have generic names in the shared `movements` namespace. These names are likely to clash with, or be mistaken for, similar stock and batch helpers on other movement pages. The names should make clear that they belong to the outgoing page. Nothing else should change: same results, same columns, same supplier choice. Every caller, including the page, the items logic, the benchmark and the tests, should keep compiling against the clearer names.

Today the outgoing page is built on three generic names. `LinhaEstoque` is one stock row, carrying type, code, number, name, class, laboratory, batch, quantity and factor. `PesquisarEstoque` returns those rows for a kind ("M", "I" or "T"), filtered by the search text. `FornecedorDoLote` returns the newest supplier CNPJ for a code and batch, or an empty string. These names say nothing about which page they serve. They sit in `movements` next to other movement code, so a second page that needs its own stock row or batch-supplier lookup would probably collide with them or be confused for them. I want the names to carry the page they belong to.

The plan is a plain rename to `LinhaEstoqueSaida`, `PesquisarEstoqueSaida` and `FornecedorDoLoteSaida`, with no change to the SQL, the fields or their order. I could wrap these in a nested namespace instead. But the rest of the header, such as `ItemSaida`, already uses a "Saida" suffix, so a suffix matches the existing style and keeps call sites short. `ValoresLinha` and `ColunasEstoque` keep their names. `ValoresLinha` only changes its parameter type, so a later overload for another row type would still resolve cleanly. Whether `ColunasEstoque` needs the same treatment I can decide when a real clash appears.

The rename reaches several places. The header declarations and the definitions both change. `TSaidas` changes in `Pesquisar`, `linhaAtual`, `linhaAlterada` and the `linhas_` member. `EntradaItem::linha` and `LancarItem` change in the items logic. The benchmark that times `PesquisarEstoque` changes too. So do the test helpers `linhaM`, `linhaI` and `linhaT` and the `CasoItem` struct, which build rows by aggregate initialisation. That initialisation depends on field order, and the order stays the same, so those initialisers need no other edit. Other stale references may remain, and a full build will catch them.

The data tests should only follow the new names, with every expectation left as it is. They cover several things: the parameterised search lists the matching batches with stock; rows carry `numero`, `nome`, `laboratorio`, `quantidade` and `fator` (for example "00123" with factor 1.1 for insumos); and the supplier is the latest known one, an empty string when none exists, and picked by the newest date even when entries arrive out of order. If those still pass unchanged, the rename has kept the behaviour intact.